The IRC component can't negotiate IRCv3 capabilities or log in with SASL. Connect always registers with plain PASS, NICK and USER, so networks that require a SASL login, or that only offer features after CAP, can't be used properly. Nothing keeps the server's 005 feature announcements either. I want settings for a SASL mechanism (PLAIN or EXTERNAL), username, password, whether a failed login is tolerated, and extra capabilities to request. I also want an event reporting the login outcome and read access to the announced server features. With everything left empty, connecting must behave exactly as it does today.

Today Connect writes PASS, NICK and USER and nothing else. Every incoming line goes through DispatchLine, which turns the command into a number when it looks like one and hands it to ProcessNumeric or to the named command table. There is no point where a line about capabilities or authentication can be looked at before its ordinary handling. Nothing keeps state across lines for a negotiation or for the 005 feature list.

The negotiation is a small state machine over a whole connection. It sends CAP LS 302 first, reads the offer, requests only what the server offers, answers AUTHENTICATE and waits for the success or failure numerics. I don't want that logic spread through the numeric and command tables. Those tables react to one line at a time, and they can't stop further handling when a failed login has to close the connection. So I give TIdIRC a PreviewLine hook that DispatchLine calls after OnRaw and before the line's own handling. It returns false when the line closed the connection, and then nothing more is done with that line. The negotiation lives in its own class, TIdIRCNegotiation, in Capabilities.cpp. It is a friend, and TIdIRC holds it through a unique_ptr with a custom deleter, so the header only needs a forward declaration. The 005 parsing goes in ISupport.cpp as ApplyISupport, storing into a std::map that the public ISupport and ISupportValue read.

The settings are read at Connect. ResetServerState runs before the TCP connect and forgets the previous connection's features and negotiation, so neither EnabledCapabilities nor ISupport carries over to a new connection. SendCapabilityRequest is the first registration line, and it writes CAP LS 302 only when a login or a capability is wanted. With everything empty, registration stays PASS, NICK, USER. SetSASLMechanism stores the name in capitals and throws EComponentError for anything other than PLAIN or EXTERNAL. An empty value means no login.

There are several edge cases. The password must never reach logs, so AUTHENTICATE payloads go through SendLineShown, and OnSend sees "AUTHENTICATE ****" instead of the base64 text. Base64Encode is a new helper for that payload, following RFC 4648 with padding. A failed login closes the connection through CloseForReason, unless SASLOptional is true; then the negotiation just ends and registration goes on without a login. OnSASLResult fires once per connection. Its message is the server's text, or the reason no login was attempted, probably because the server doesn't offer sasl. For 005 lines, later lines add or replace keys, "-KEY" removes one, a key without a value maps to "", and \xHH escapes are decoded. Key lookup in ISupportValue is exact and case-sensitive.

Besides the header, I need the two new source files and the Base64 helper declared in the detail namespace. DispatchLine also needs the PreviewLine call. The test access struct gets a StartNegotiation helper that runs ResetServerState and SendCapabilityRequest without a socket. Its CAP LS then lands in OnError as "Not connected to server.", which is enough to drive the state machine from fed lines.

Tests should pin down several things:
- With no settings, no CAP line is written.
- With a mechanism set, CAP LS 302 goes out and only offered capabilities are requested.
- The PLAIN payload is correct base64, and OnSend shows it masked.
- A failed login closes the connection when SASLOptional is false and continues registration when it is true.
- OnSASLResult fires exactly once.
- EnabledCapabilities matches the server's ACK.
- ISupport handles added, replaced and removed keys and escaped values, and is cleared by a new start.
- An unknown mechanism throws.